While a batch run does its work, the main window stops responding. It does not repaint, it ignores input, and the user cannot change anything or ask the run to stop. The run's work should go on beside the window, and the window should keep handling its events until that work ends.

Today the shell interface offers ProcessEvents, which handles only the events already waiting and then returns. A caller that wants the window alive while work runs elsewhere can only spin on it, burning CPU, or block and freeze the window. I want WindowBatchUi to hand work to a helper thread and keep the window's own thread handling events. For that the shell needs two things: a blocking loop that sleeps until events arrive and rechecks a predicate, and a thread-safe way to wake that loop when the aside work finishes. The predicate has to be checked after every turn and after every wake-up. Otherwise a completion signalled just before the wait would be missed.

Each backend implements these natively. On Windows it is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, woken by a WM_NULL post. On Qt it is processEvents with WaitForMoreEvents, woken by a queued empty invokeMethod. The fake shell needs a condition variable and an on_turn hook. Tests should pin down that the loop returns once the work is done and that user changes made meanwhile are still handled.